The alarms file's first-save handling lives in the alarm controller. When the clock could not take the file as alarms, the first save should keep the player's old contents beside it, once. Leftover temporary copies from saves that a kill cut off should also be cleaned up. Today the controller runs those steps one by one through separate alarm-store calls, so the ordering and the keep-once rule live in the wrong layer. The rule for writing lists (empty as an empty value, otherwise unquoted) is also copied in more than one store. I want the file layer to own both, so every settings file behaves the same way.

Today AlarmStore offers keepCopy() and removeLeftovers(), which are thin wrappers over IniFile. AlarmController::change() strings them together itself. While keepBeforeSaving is set it asks for a copy. If the copy name comes back empty, it complains and returns without saving. Otherwise it clears the flag and tells the player where the old contents went. After that it removes leftovers written before started, and only then calls save(). The store's save() lambda writes the muted flag, each event's lead minutes, the gate destinations and the merchant stops. It uses a file-local writeList(). The setup writer repeats the same empty-or-list rule inline for its hidden panels.

I want to move the sequence into IniFile's saveKeeping(), which takes the keep flag, the start time and out-parameters for the copy name and the problem. AlarmStore then only supplies what to write. To avoid two copies of the writer body, I pull it out into a writeSettings(file, settings) helper. Both save() and a new AlarmStore::saveKeeping() pass it as their lambda. keepCopy() and removeLeftovers() leave the store's header, since nothing outside should run those steps separately. writeList() moves into IniFile next to readList() and takes a QString key, which means callers pass QLatin1String. The setup writer uses it too.

The controller becomes one call. It reports the kept copy whenever the copy name is non-empty, and it reports "not saved" with the problem whenever the call fails. I still need to confirm that IniFile::saveKeeping() refuses to save when keeping fails, leaves *keepFirst set in that case, and clears it only after a successful copy. That would keep the old guarantee that the player's bytes are never written over unkept. A test should pin down several things. After a failed load, the first change produces exactly one broken copy and saves. A second change makes no further copy. Leftovers from before started are removed. An empty list is written as an empty value, and a one-item list reads back through readList().